Opening a Report-Writer source (a .rw file) through File › Open always lands it as plain text on the Source page. Users who want to work on it visually have to find a separate import path. Open should be able to bring such a report in as a design, with its sections as bands and its printed output as text items. The user should be asked which they prefer once, and that choice should be remembered in KFX.ini under [Import] OpenReportAs so it can be changed later.

At present MainWindow::openFile has only two outcomes. It opens the file as a design when isDesignFileName matches, and as omText otherwise. A report file therefore never reaches the omImport mode that the explicit import command already uses. I keep design files exactly as they are. For everything else, I check whether the suffix is "rw", ignoring case, with a small file-local helper. Only then do I consult a new member, opensReportAsDesign, which picks omImport or omText. Non-report files still open as text and are never asked about. Asking on every open would be tiresome, and a fixed choice would suit only half the users. So the answer goes into a new setting key, OpenReportAs under [Import], and the dialog text names where it lives. I only trust the stored value when it is exactly "design" or "text". Anything else, including an empty or hand-mangled value, means I ask again and overwrite it.

The header needs the declaration, and the setting key needs adding. A separate "open report as design" action gives a way to force the import regardless of the setting. Tests should pin several things. Suffix matching should be case-insensitive, so ".RW" counts and ".rwx" does not. A stored "text" or "design" should skip the question, an invalid stored value should prompt again, and design files should still open in design mode untouched.